The image lookup and the size lookup each repeat the same sequence to read a key's file: find the path, give nothing for an unsafe name or when no root is set, release the store's lock during the slow disk read, take the lock back, and cache the result only if the root has not changed in the meantime. Two copies of this lock-sensitive code can drift apart, and a change to one can easily miss the other. The sequence should exist in one place that both lookups share, with behaviour left as it is today.

Right now `LauncherResource::image` and `LauncherResource::size` each call `fileOf`, return empty if the path is empty, note `s.generation`, unlock, do their own read (`decode` or a `QImageReader` header read), and relock. They then compare the generation before inserting into `s.images` and `s.sizes`, or only `s.sizes`. The lines differ only in the read itself and in what gets cached. They also agree in order: both return on a null result before relocking, which the `QMutexLocker` tolerates. I want a single helper that takes the store, the locker, the name and key, and a callable that maps a path to a value. It gives back the value and reports through an out-parameter whether the generation is still current.

I'm going with a template over the read callable, with the return type deduced from `read(QString())`, so it can return a `QImage` or a `QSize` and build the empty value on its own. A virtual interface or two overloads would add weight for only two callers. The helper always returns with the lock held, even when the read fails, so callers see one consistent state. The null check then happens under the lock, which is harmless. `current` starts as false in the callers, so on the empty-path branch it stays false. That path also returns a null value, which the callers reject before caching anyway. Passing `decode` by name works only if it resolves to a single function. I still need to check that it isn't overloaded.

For `size`, the header read becomes a small lambda, and I'll reword its comment to say a file that is not an image gives no size. Tests should pin down three things. An unsafe name or a missing root gives a null image and an invalid size. `size` still reads only the header. A root change during the unlocked read stops the result from being cached, while the value is still returned to the caller.